Two nodes whose ids differ only in characters that identifier sanitizing rewrites, or a texture input whose name happens to end like an audio input's `_spectrum` or `_waveform` textures, end up with the same WGSL names. The generated shader then declares duplicate uniform fields, bindings or `let`s and fails to compile. Every node should get a distinct name, used consistently across uniforms, bindings and body. The header should also accept any helper function text, not only noise functions.

Today `shader_text` builds every per-node name by calling `sanitize_ident(slot.node_id)` on its own: `param_` and `audio_` uniform fields, the `s_`/`t_` texture and sampler bindings, and the `_spectrum`/`_waveform` pairs for audio. The emitter and `GeneratorState::emit_let` sanitize independently in the same way. Sanitizing is many-to-one, so distinct node ids can collapse to one sid. A texture sid can also equal an audio sid plus `_spectrum` or `_waveform`. Either way WGSL sees a duplicate declaration.

The fix is a single registry of sids, `NodeIdents`, kept in `GeneratorState`. When a node first declares a name it is given a unique sid, with a numeric suffix if needed and a role-aware check for the texture and audio suffix clashes. `shader_text` must not recompute names, or it would disagree with the body. So it takes the registry and reads names with `find`. That is const, fits being handed `const NodeIdents&`, and falls back to `sanitize_ident` for an id that was never registered. I don't make `shader_text` register names itself. Registration order has to follow emission, and the layout slots come from nodes the emitter has already visited. Because it no longer calls `sanitize_ident` itself, the include of `sanitize_ident.h` is no longer needed here. The noise parameter becomes `functions`, since the header probably gains helpers beyond noise. Its position moves after `idents`, so every caller of `shader_text` still needs updating to pass the registry and the combined function text.

Tests should cover two parameter nodes whose ids sanitize identically and get distinct `param_` fields. They should also cover an audio node next to a texture node named like its `_spectrum` sid, and a check that names in the header match those used in `textureSample` calls and `let`s in the body.